The FPGA configuration download runs to the end once it starts. A caller gets nothing more than the library's own progress bar, and only when a parent window is set. Applications that host the library want to show the download's progress in their own interface. They also want a way to stop a long download between pieces, and ConfigureFPGA should report that the download was cancelled rather than failed.

Today ConfigureFPGA works out the piece count. If state().parentWindow is set, it creates a hostui::ProgressBar with range progressMaximum(pieces) and steps it once per piece sent. It finishes with ConfigureFPGADone. The caller has no hook into this loop and no way to stop it. I plan to let the caller register a callback, stored in State next to parentWindow, that receives the pieces done, the total, and a user pointer. It is called with 0 before the first piece and with i + 1 after each piece. A nonzero return makes the function return a new DownloadCancelled code without sending the end step.

While a callback is set, it replaces the bar entirely rather than running beside it, so the user never sees two indicators. I read the callback and user pointer once at the start so the whole download uses one consistent pair. Clearing the callback also clears the user pointer. The new result code needs its enumerator in the public header, the alias in the internal Code enum, and an error text. A test should check the call sequence 0 through pieces, that no bar appears while a callback is set, and that a nonzero return stops the download before ConfigureFPGADone.